Long batches get slower with every statement: cost grows roughly with the square of the statement count. Batches also fail too late compared with SQL Server. Statements of an unsupported kind, unbound GOTO labels, and compile-time errors only surface when execution reaches them, after earlier statements have already run and made changes. I want long batches to cost in proportion to their length. I want every compile-time error to stop the whole batch before any of it runs, as SQL Server does. WAITFOR DELAY and ENABLE/DISABLE TRIGGER should also work.

Two costs grow with the batch rather than the statement. First, the rewriter's `Rw::typed` builds an `ExprTyper` over the whole batch's parsed tree, and the typer's constructor walks every node each time. It fills the span table, sorts all nodes by first token, and records parents and operator nodes. A typer made per statement over a batch-wide tree therefore makes the batch quadratic. Second, `cached` and `remember` look up `m_cache` by the batch text, plus `m_paramKey` when there are parameters. Building and hashing that key is linear in the text, and it happens once per statement. That is quadratic again.

For the typer, the index work moves out into `ExprTyper::indexOf`, which returns a shared index. The typer can take an index or build its own. The engine keeps one index per running tree: `treeIndex()` builds it lazily, and `useTree` drops it when a different tree is installed. Clearing it only when the pointer actually changes means re-entering the same tree keeps the index. In `Rw::typed` the engine's index must only be passed when the tree in hand is the engine's running tree. A tree the rewriter parsed for itself gets its own index. I still need to check that the tree `typed` receives is always `m_tree`, probably via `treeFor`. Otherwise the index would describe the wrong nodes.

For the cache, I remember the last batch text asked for, its parameter key, and a pointer to its entry in `m_cache`. Comparing the QString's `constData()` and size is constant time. Statements of one batch share the same implicitly shared text, so a match is cheap and a miss just falls back to the hash lookup. The 32-entry eviction moves into the new lookup for the create path, and the remembered pointer is refreshed after any insert. `clearCache` must reset the pointer too. Any other code that erases from `m_cache` would leave it dangling, so that needs a look.

The second part is compile-time behaviour. After parsing, `compile` will run a statement check over the parsed batch. It refuses unsupported statement kinds by name, binds labels so each GOTO becomes a jump, and raises the errors SQL Server raises at compile time: wrong argument counts for built-ins, bad dateparts, bad type names, and CASE nested too deeply. If it fails, the program is cleared, so nothing runs. `checkSyntax` currently stops only on syntax errors from SQLite's prepare. It should also stop on any error that `stopsBatchAtCompile` classifies as compile-time, whichever statement the error is in.

Dispatch also changes. `runStatement` will first try to run the statement by the kind the grammar assigned it, through a table from statement kind to handler. It falls back to the head word only when the tree does not know the statement. That is where WAITFOR DELAY and ENABLE/DISABLE TRIGGER fit. WAITFOR must not wait longer than the command timeout, and trigger state goes into the catalog. Statements can call a stored procedure of the current database, whose text is only stored, not run, so `callsProcedure` has to find the procedure name's token.

Tests should cover several things. A batch of thousands of statements should take time linear in its length. A batch with an unsupported statement, or with a wrong-argument-count built-in near its end, should run none of its earlier statements. GOTO should jump to its label, and a missing label should be an error before execution. WAITFOR DELAY should end at the command timeout. A disabled trigger should not fire, and enabling it again should restore it. Running two different batches in turn must not reuse the other batch's cached entries or typer index.